The usage text for ty-convert says the streaming path, where rows are read, matched and written a band or a row at a time in a few MiB, applies only on Linux. It also says every PNG is held whole on Windows. That is no longer true. The help should say how big pictures are handled on each platform, including what the Windows PNG decoder may keep in memory, so users can judge what they can convert.

The kUsage string's "Sizes:" paragraph currently limits streaming to Linux: "on Linux a BMP file's rows are read … a band at a time, and a PNG file's a row at a time". Its list of things held whole includes "an interlaced PNG (up to 2^27 pixels; any PNG on Windows)". With streaming now working on Windows too, presumably through other files' changes that still need a look, both statements are wrong. I drop the "on Linux" qualifier and the "any PNG on Windows" parenthetical. I keep "an interlaced PNG (up to 2^27 pixels)" in the held-whole list, because that case is unchanged.

Simply removing the caveat would overpromise. On Windows a PNG's rows come from the Windows Imaging Component, and its decoder may hold the whole picture in its own pixel format, anywhere from 1 to 64 bits a pixel. So I add a parenthetical that says this and notes the bound of under 4 GiB, rather than claiming "a few MiB" flatly on every platform. The rest of the paragraph stays as it was and is only re-wrapped: the 2^27-pixel TY.exe limit, the rest of the held-whole list, and the refusal when the disk fills. I keep lines roughly at the old width so the terminal output stays readable. Any test that compares the usage text, such as a golden help output, will need updating, and it should pin the Windows wording.